The write tests build their stored-track rows through the track loader. That ties them to the loader and to columns a write never uses. They should get the rows for the tracks already in the drive's index straight from the index file, with the same names, order and stored state, so they no longer depend on the loader.

Today the hostile-drive test and several write tests call tracks::loadTrackIndex(d.drive()) to get rows for what H2.PL already lists, then append pending rows and write. A write only needs each stored row's caption and its not-pending status. So I add a helper beside row() in the shared test fixture. It reads the index with device::readIndexFile(drive, device::kTrackIndexPath, device::IndexKind::TrackIndex) and turns each name into row(name, false). The tests then drop the trackloader include. I reuse row() rather than building a fuller row so the status marker matches what the other tests use.

The edge cases come from the existing assertions. The hostile drive still expects eight rows with none pending, so readIndexFile has to yield every line. Whether it filters or rewrites odd names still needs a look. NameOfAStoredRowWithoutItsFileIsNotReused depends on "track001.mp3" keeping its lower-case spelling. The tests' expectations stay the same, so they pin down that the helper gives the same captions in the same order as before.